A steady-state solve and a time-integration run report the same per-period quantities: dissipated power, Love numbers, phase lag, per-layer heating, amplitude, the radial-displacement extremes and the timing step. But they report them in two different record types under different names. The run calls its power `pcelk` while the steady result calls it `power`. Every test that checks a time run against its periodic state has to remember both spellings, and the two records can drift apart as fields are added. I want one shared description of a period's results that both paths produce, so the comparisons read the same on each side.

Right now `steady(...)` and `engine.solve(...)` return a `SteadyRecords` carrying `power`, `love`, `phase_lag_deg`, `layer_heating`, `amplitude`, `urmin`, `urthmax` and an optional `tn`. `run_one` and `run_batch` return `RunRecords`, which also carry `eta` and flat fields for the same period quantities. In that type the dissipation is called `pcelk`, an unclear name next to `power`. The obliquity tests compare the two constantly. They check that a run's power over the steady power, minus one, is below a settling tolerance, and they match the run's layer heating against the steady layer heating. They also compute the tide's work from `love.k2` and divide it by either `t.power` or `t[i].pcelk`, depending on which path produced the number.

The root problem is that one concept, "what happened over one periodic cycle", exists twice. The steady record's name also suggests it belongs only to the frequency-domain solve. So I rename the steady type to something that names the period, and have `RunRecords` hold one of those as a `period` member. Run-specific data such as `eta` stays on the run itself. The steady path then returns that shared type directly, and a run's figures are read as `run.period.power`, `run.period.love`, `run.period.layer_heating` and so on.

I considered two alternatives. One is to keep the duplicated flat fields and just rename `pcelk` to `power`. That fixes the spelling but leaves two structs to keep in step, and nothing stops them diverging again. The other is to derive the run record from the steady one. That would keep the flat access, but it mixes "a run at this viscosity" with "a period's results", and slicing or copying a run into a period record would become implicit. Composition makes the relationship explicit: a run has a period result. It also lets the tests compare like with like field by field.

A few edge cases need care. `tn` is optional on both sides, and the harmonic-synthesis test asserts that both are set before comparing them. That must keep working through `run.period.tn`. `engine.steady(etas)` returns per-rheology entries whose `.continuous` member is the steady record, so its type name changes as well. The bit-identity helper `expect_same_bits`, which compares batched and plain runs, probably walks the run's fields and needs updating to cover the nested period. Any output writers or printers that read `pcelk` will need a look too. The values themselves do not change, only where they live and what they are called.

Beyond this file, everything that spells the old type or the flat run fields has to move together. That includes the Love-number and heating-profile tests, the harmonic-synthesis tests, the solid-sphere tests, the shared test helpers, and the engine and run code that fill these records. In this file the edits are mechanical: declarations change type, and every `pcelk`, `love` or `phase_lag_deg` read on a run goes through `.period`. The tolerances stay exactly as they are.

The tests that should pin this down already exist and keep their meaning. A time run settles to the discrete steady solve within the rheology-specific tolerance, and its layer heating settles within a hundredfold of that. Steady and time-integrated heat equal the obliquity tide's work, and eccentricity and obliquity heats add. On circular orbits, the Love numbers and phase lags from the eccentricity and obliquity tides agree in both paths. If these still pass with the shared record, the consolidation has lost nothing.